An in-place editor opened on a grid cell is positioned only once, when it opens. If the layout changes while it is open, the editor stays where it was and no longer sits over its cell. This happens when a column to its left is resized, when the fixed column width changes, or when the control is resized. It then covers the wrong cell or floats over empty space, which is confusing and risks edits going to the wrong place. The editor should follow its cell through these layout changes, and that cell should stay scrolled into view.

Right now `OpenEditor` asks the host for an editor through `MOXN_GETCONTROL` and computes the cell rectangle with `GetCellRect`. It converts that rectangle from the grid's client coordinates to screen coordinates, then into the editor's parent's client coordinates, and calls `MoveWindow`. After that nothing touches the editor's position. `SetPaneWidth`, `OnSetFixedColWidth` and `OnSize` update their state, clamp the scroll where relevant, and invalidate. Every cell to the right of or below the change shifts, but the host's window does not, because it is a separate window and is not part of what the grid paints.

I will move the placement logic into a private helper that works from `m_editor` and `m_editPos`. It returns early when there is no editor, when the handle is no longer a window, or when `GetCellRect` fails. The old code ignored the result of `GetCellRect`; the helper will not. The helper also calls `EnsureVisible(m_editPos)` before measuring. A column widening to the left can push the edited cell out of the visible area, and a rectangle outside the client area would put the editor somewhere meaningless.

Because the helper reads the members, `OpenEditor` has to assign `m_editor` and `m_editPos` before calling it, and show the window afterwards. The branch where the host changes the cell itself and returns no editor still needs the cell rectangle for `InvalidateRect`, so that lookup moves into that branch. I could instead keep the computation inline and copy it into each layout handler, but that duplicates the coordinate conversion. A shared helper keeps the three layout paths and the open path identical. I call it from `SetPaneWidth` (only when the column exists), `OnSetFixedColWidth` and `OnSize` after `ClampScroll`, so it measures against the clamped scroll. Other layout changes, such as row heights or scrolling, probably deserve the same call; those still need a look. The header gets the declaration next to the other in-place editing members.

A test should open an editor that the host keeps open, at column 2 row 4. It then widens column 0 with `SetPaneWidth(120, 0)` and checks that the editor's rectangle in its parent equals the `GetCellRect` result for that cell afterwards. The test then continues with the existing keyboard checks, so that a moved editor still behaves as before.